CArchive can only run over an open CFile on disk. Any code that wants to serialize a record into memory, or load one from bytes it already holds, has to write a temporary file first. The archive's own tests do exactly that: they write temp files, read them back, and clean them up. The archive should work the same way over an in-memory byte buffer as over a real file. Loading a record from memory should behave like loading from a file, including the count of bytes left and how stream failures surface.

Today CArchive holds a CFile& and forwards to it for four things: GetLength and GetPosition (which GetBytesLeft uses), Read, and Write. It needs nothing else from the file. Opening and closing stay with the caller, and CFile keeps its path and commit logic. That narrow use suggests an abstract byte stream with just those four virtual members. CFile would derive from it and mark its existing members override, and an in-memory file (CMemFile) would derive from it as well. The archive would then hold a reference to the base. I prefer this to templating CArchive on the stream type, because callers such as SerializeRecord take a plain CArchive& and should keep doing so. It is also better than giving CFile a memory mode, which would tangle its open, commit and path handling with a buffer.

While I'm here, the hand-written little-endian shifts in CArchive and the duplicate StoreLittleEndian and LoadLittleEndian helpers in the record serializer can move to one shared header of encode and decode helpers. The record serializer probably needs adjusting wherever it used those helpers. The header comments change from "file" to "stream", and they should state that the stream's own CFileException passes through the archive unchanged. SerializeRecord's comment should likewise say that such a failure leaves the moves untouched.

The tests should run mostly over memory. They should pin the count encoding: values below 0xFFFF take two bytes, and larger ones take the escape plus four bytes. An escape followed by a small count should be read as it stands. Truncated counts and values should throw endOfFile. A failing memory stream should show that its exception propagates. One test should stay on a real file to confirm it yields the same bytes and the same GetBytesLeft.